The converter fuzz harness decodes its own input: the first byte picks the source form, and the rest becomes either a text or a fixed-size value. Other converter fuzzers probably need the same decoding. It should be shared so each target interprets input identically and doesn't repeat this boilerplate.

Today LLVMFuzzerTestOneInput reads the first byte through ByteReader and maps it to a form in 1..kForms. For a text form it wraps the rest of the input in an ExactText and passes its C string on. Otherwise it needs destination_size(stype) bytes, returns early if fewer remain, copies exactly that many into an ExactBlock and converts from it. Nothing in this logic is tied to one converter except the form count, the text test and the size function. So I'm moving it into the shared fuzz header as a template taking those three plus a callback. The callback gets the source pointer, the form, and the text or null, so a target that treats text differently can still tell the two cases apart.

I'm keeping this as a template rather than using std::function, so plain functions like is_text and destination_size and lambdas bind without overhead. The exact-size buffers stay as they are, so reads past the source still land outside the allocation. Skipping too-short inputs must stay as it is. The harness then shrinks to a lambda, and its ExactText using-declaration goes away. Whether the memcpy header and ExactBlock are still needed there needs a look. A quick check should confirm that the same inputs reach convert_to_all with the same form and bytes.